The bookmark record stream keeps its own copy of a read-until-full loop and its own way of skipping the project header. Other code duplicates the same loop. The stream should read the header the way the rest of the project does and stop carrying a private read helper. Its behaviour must not change: short files yield no records, and rewinding starts again at the first record.

Today `RecordStream::rewind` resets its counters and calls `file_.seek(0)`, returning false if that fails. It then pulls `kHeaderSize` bytes through a local `read_fully` and sets `at_end_` when fewer arrive. `fill` uses the same helper for each block of `kBlockRecords` records. The header is parsed nowhere else in this stream, so the project header reader in core can do that job. I will hold the result in a `ProjectHeader` and mark `at_end_` when the read fails. `rewind` then reports `file_.is_open()`. I still need to confirm that `read_project_header` seeks to the start itself, because the stream no longer seeks.

Dropping `read_fully` means `fill` trusts a single `file_.read` call. The bookmark reader elsewhere makes the same assumption, so this is probably right only if `platform::File::read` returns short only at end of file. I need to check that. If a read can come back short before the end, `filled_ < block_.size()` would set `at_end_` early and silently drop records. Tests should cover a file shorter than a header, a file holding only a header, records that span several blocks, and a rewind partway through the records.